Our atomic group-save tests check that an old file moved aside by a run killed between renames comes back with the next save. They only run on the ordinary test folder, where the "second name" behaviour is simulated through a fault hook. Real FAT volumes refuse a second name on their own, and that path is never exercised. We want the same killed-run recovery scenario to run against a genuine FAT file system when the machine can provide one. Otherwise the test should be skipped with a clear reason instead of failing.

Today the killed-run scenario runs only on the temporary directory the SaveGroup fixture hands out. The existing test installs a fault hook through AtomicSaveFile::setFaultHook. It answers EPERM at Step::Keep to mimic a file system that will not give a file a second name, and it sends SIGKILL to the child at the second Step::Rename. It then checks that book_001_M.sku is gone, saves outro.sku, and expects the earlier files plus the fresh book.xls and outro.sku. That proves the recovery logic against a simulated refusal, not against what a FAT driver actually does. On FAT the refusal comes from the file system itself, and its error code or rename semantics may differ from the simulation.

I want a second test that mounts a real FAT image over dir.path() for its lifetime and repeats the scenario there. The Keep step is not faked, only the kill at the second rename. An in-kernel mount needs root, so I go through FUSE. I create an 8 MiB image in a QTemporaryDir, format it with mkfs.fat, mount it read-write with fusefat, and unmount with fusermount -u in the destructor. I keep this in a small RAII class, FatDisk. The test can then hold it as a local constant at the start, and the unmount happens even if an assertion bails out. Each missing piece gets its own skip reason so a CI log shows why the test did not run: the image cannot be made, mkfs.fat is absent or fails, fusefat cannot mount. That needs QProcess and sys/statfs.h.

A subtle case: fusefat can exit zero and still leave the folder unmounted. Files would then land on the plain directory and the test would pass meaninglessly. So after mounting I check statfs on the folder for the FUSE magic 0x65735546, and treat anything else as "fusefat mounted nothing". I only unmount when that check passed, so I never run fusermount on an ordinary directory. The mount covers dir.path(), which the fixture probably created empty. It still needs a look whether the fixture's teardown tries to delete the folder while it is mounted. Declaring FatDisk inside the test body means it is destroyed before fixture teardown, which should be fine.

The test should pin down the same outcome as the simulated one. The child ends by SIGKILL. The moved-aside sibling is absent right after the kill, which confirms the kill landed between the renames. After one further saveFileAtomically, the folder holds exactly the earlier files with book.xls fresh and outro.sku set to "new".